Rendering each voice's oscillator source costs more CPU than it should. On the baseline instruction set we target, every floor taken per frame (phase wrapping, folding, morph position, synced noise) and every finite-value check on the output lanes becomes a library call. Those calls cost more than the arithmetic around them, and this happens for every voice in every frame. I want this path to be cheaper. The audio must stay exactly the same, bit for bit, including how NaN and infinities are turned into zeros so that a bad value cannot poison a note.

Right now the voice source rounds down with std::floor in several places. fraction() uses it, and so does triangleFold() and the morph reduction in shapeBlend(). The two phase wraps in readSyncedNoise use it, and the fold in applyWaveFold() calls it once for each non-zero lane. After renderVoiceSource builds the frame, it walks the four lanes twice with std::isfinite, once before the sub oscillator is added and once after. Each non-finite lane is set to 0. With no rounding instruction in the baseline set, each floor is probably a real call, and it sits inside per-voice, per-frame code.

The new shared FastMath header has an exact floor. It converts to int when the magnitude is below 2^23, where every float that has a fraction lies. It subtracts one when truncation went up, and it uses copysign so that -0 stays -0. Anything else goes to std::floor: NaN, infinities and huge values. That means I can swap it in for every std::floor call here and nothing else needs to change. The range checks after fraction(), triangleFold() and shapeBlend() still receive the same values, NaN included, so they still clamp the same way. I prefer this to turning on a newer instruction set or fast-math. Either of those changes the baseline or the numerics of the whole build. A bare int cast without the fallback would be undefined for NaN and for values that do not fit, and fraction() has to survive exactly those values.

For the finite checks I am adding a small helper. It keeps a lane only when fabs(x) <= the largest finite float and sets it to 0 otherwise. NaN fails that comparison, and so do both infinities, so its result matches !isfinite for every input. Written as one compare and select over the four lanes, the compiler can probably handle all four together. The isfinite loop may instead be branchy or call the library. Both zeroing spots in renderVoiceSource use the helper, so they stay in the same places: before voiceLevel is taken and after addSubOscillator. The std::isfinite checks on the morph input and on the new synced-noise phase stay as they are. They run once per call, not once per lane.

The edge cases are few. Negative values just below zero must round to -1. Exact integers must not change. -0.0 must give -0.0 from the floor, though fraction() gives 0 either way. Values at 2^23 and above, and NaN, have to go through the fallback, which ends up in the same range checks as before. In readSyncedNoise the wrap only happens when t is not at most 1 (t > 1 or NaN) or when phase > 1. There exactFloor equals the library result, and an infinite phase still becomes NaN and is then reset to 0 by the isfinite check.

The only other edits here are the includes: the FastMath header, plus <limits> for the float maximum. Work elsewhere in the same effort sets the frame-wide source input once before the voices and caches the exp2 results. Those calls should be checked separately and are not needed for this file.

Tests should lock down bit equality. exactFloor should match std::floor across a dense sweep of negative and positive values near integers, at ±0, at ±2^23 and just below it, at large values, at infinities and at NaN. fraction(), triangleFold() and shapeBlend() should give the same outputs as before for those inputs. The lane helper should zero NaN and ±infinity, and should keep the largest finite float, its negative, denormals and -0 unchanged. A rendered block of voices should also match a reference render exactly.